The Test menu has one Parameters entry that opens the configuration sheet only on its first page. Operators need a Configuration menu with a command for each page. Manual set-point editing should require the shift/section head. The driver should also be rebuilt when the port or line settings change, not only when the controller changes.

Today OnParameters calls windows_.parameters(this). When that returns true (the controller selection changed), it stops a running test, records kTestParametersChanged and recreates the driver. A port or baud change alone leaves the old driver on the old line, because the driver opens its line when it is made. OnManualEdit opens the editor whenever an engine and factory exist, with no authority check.

I'm removing OnParameters from this file. Instead, a page-aware configuration handler in its own source compares the stored line settings before and after the sheet, and it reuses the same stop-and-recreate path when either the controller or the line changed. Folding this into a single generic handler keeps one place for that logic, which seven separate per-page callbacks would not. In OnManualEdit I return early unless ctx_.security is absent or RequireShiftHead() succeeds. Tests should check that a refused head check never opens the editor, and that a line-only change recreates the driver and stops a running test.